The temperature scan of hwmon device directories does its per-file work privately: reading an attribute file as a number, forming a channel's label and reading a chip's name. Other scans of the same hwmon directories need exactly these steps, and copying them would let the copies drift apart in how they treat missing files, unreadable files, odd label text or running out of descriptors or memory. I want those steps shared so every hwmon scan behaves the same and makes the same system calls per file. The temperature scan's output and error reporting must not change.

Today the temperature scan's file owns everything. `readValue` queries the file's status first and treats only a missing file as absent. Out of memory from that query becomes an error carrying ENOMEM's text. Then it reads the whole file into the shared buffer. Running out of resources is reported, any other read error or a parse failure yields 0, and a parsed number is divided by `kDivisor`. `channelLabel` reads the label file, falls back to the channel prefix when it gives no bytes, and otherwise lower-cases, trims and replaces spaces. The loop in `GetSensorTempratures` reads the name file inline and trims it. The `ScanFiles` struct and the `hwmon*/temp*` pattern also live here.

None of this is temperature-specific except the divisor, the `hwmon*/temp*` pattern and how the values land in `Temp`. A second scan over hwmon directories would need the same status-then-read sequence, the same label rules and the same chip-name handling. Duplicating them invites drift, so I am moving them into a shared attribute module. It will hold `ScanFiles`, the pattern, a raw attribute read that reports why a value is absent, the label step and the chip-name step. This file keeps only the temperature policy: divide by 1000 and map any absence to 0.

I prefer returning a reason-carrying reading over a bare number with a 0 sentinel. A 0 sentinel is what this file wants, but another caller may need to tell a missing file from an unparsable one, or decide for itself about "inf" or "nan". So the shared read only classifies the outcome, and `readValue` folds it back: an error passes through, anything not present becomes 0, and a present value is divided. The comment on `readValue` about missing, unreadable, not-a-number and out-of-range still describes the result. I would rather not fold the divisor into the shared step, since other attribute kinds probably scale differently.

The chip name needs care. I want to avoid a copy per match, so the name stays a view into the scan's read buffer, valid only until the buffer's next use. In the loop that view is compared against `lastChip->first` and copied into the map key before the label read reuses the buffer. That order must stay, and I will note the lifetime on the returned struct. An unreadable name file still means skipping the match, and running out of resources still goes to `fail`. The label's out-of-resources error still aborts the scan the same way.

With the helpers gone, this file no longer needs the errno, string, file, number and text headers. It needs the attribute header and `<utility>` for the moves. The search call switches to the shared pattern constant. The new module needs its implementation file added to the build. In the same area I am adding a directory-resolving helper to the file layer, which this scan does not use. Whether any caller here should use it still needs a look.

Tests should pin down that the temperature output is unchanged. A missing input gives 0 with no error, and so does an unreadable or empty file, non-numeric text and an out-of-range number. An out-of-memory status query surfaces as an error. An empty label file falls back to the prefix, and lower-casing comes before trimming. An unreadable name file skips only that match, and the first channel under a chip name and label still wins. Where the test harness counts system calls, the count per attribute should stay one status query plus one read.